The store bills (stock-in, stock-out, count, transfer) still spell out their header and item table names as string literals in several places in the store module: in the kind table and in two spots for the count bill. Every other fact about these bills now comes from the shared bill catalogue, so the table names are a second copy that can drift from it. The store module should read its table names from the same single description of each bill as its name, right and class. Behaviour, grid layouts and date messages must stay exactly as they are.

Today `infoOf` builds a `KindInfo` for each `StoreBill` case. Kind and class come from constants, the table names from literals such as "T_Store_In" and "T_Store_InItem", and the date labels, messages and column layouts from literals too. Two more places depend on the count bill's table names. `canAutoCount` compares `s.def().headerTable` with `QLatin1String("T_Store_Check")`. `autoCount` logs the change under "T_Store_CheckItem". The shared header already defines `kStoreInBill`, `kStoreOutBill`, `kStoreCheckBill` and `kStoreShiftBill` as references to catalogue entries, and the kind, class and right constants are now derived from them. The table names are the last part of these bills' identity still duplicated here.

I'll replace each table-name literal with the matching `.header` or `.items` field of the catalogue reference. The sale module does the same with `kSalePickBill.items` and similar fields, and this keeps the store module consistent with it. I could have added string constants like `kStoreCheckHeader`, but that only moves the duplication to another place. The catalogue entry is already the one record for the bill, so its fields are the right source. The date labels, the validation messages and the column strings stay as literals. They are presentation details particular to this file and have no home in the catalogue. The Shift case keeps its deliberate reuse of the stock-in's empty-date message, along with its comment.

Whether `.header` and `.items` are `QString` or `const char*`, their type probably doesn't matter for `KindInfo` construction. For `canAutoCount`, comparing a `QString` with a `QString` works, but I need to confirm the field types in the catalogue. I also need to confirm that the stored values for these four kinds are exactly the old literals. A mismatch in the count entry would silently turn automatic counting off. A mismatch in any entry would point bill loading and the changelog at the wrong table. The header constants dereference `bills::of(...)` at static-initialisation time, so the catalogue has to be ready before these inline references are bound. That probably holds if it is a function-local static or a constexpr table, but it is worth a look.

Nothing else in this file needs to change. Other files may still hold "T_Store_*" literals, for example reports or stock posting, and a project-wide search should find them. They can be handled separately.

A test should check that for each `StoreBill` value, `infoOf` returns the same header and item table names the literals gave before. It should check that `canAutoCount` is still true for an editable count-bill session and false for the other three kinds. It should also check that an automatic count writes its changelog entry under the count bill's item table with the bill number. A further check that every catalogue lookup for the four roles with `Side::None` succeeds would catch a null dereference early.